The turn and claim countdowns on the game table are tiny, 19-pixel timers. They are hard to read from a distance, and they get lost when drawn over the cloth or over tiles. Players need large, high-contrast seconds that stay legible whatever lies behind them.

Right now TimerView in counter mode just calls drawText centred in its rect with whatever pen the style gives it. Nothing sits behind the digits, so light text over pale tiles or over the green cloth can lose contrast. GameWindow creates both timers at 19×19 and leaves them unstyled. I want the widget to be able to paint its own rounded backdrop. I'm exposing backdropColor as a Q_PROPERTY next to solidColor and shadowOffset so style sheets can set it too. It defaults to an invalid QColor, so existing counters don't change. Painting skips the backdrop when the colour is invalid or has zero alpha. I save the pen and restore it after the fill, so the text colour survives.

In GameWindow, both timers become DEC_COUNTER at 44×30 with large cream bold text on a dark translucent backdrop. They get object names so a test can find them. I'm also switching the view to CacheBackground, because the cloth is static. A test should grab the window with and without a time span. It should check that the digits reach 4.5:1 contrast against the brightest pixel behind them, and that they span a reasonable height.